The "Разметить трек" button only works right after a clip is taken into work in this session. It then opens that intake's folder even after the user browses to another clip. It should open the event of the clip currently shown, including clips processed earlier whose event folder already exists. It should stay disabled when there is nothing to mark.

Right now bbMarkTrackClick emits markTrackRequested with intake_->targetDirectory whenever an intake result exists. endIntake enables bbMarkTrack_ with a plain true in the branch that reports the frames saved. DisplayVideo never touches the button. So after navigating to another clip, the button still points at the old intake's folder. A clip whose frames were saved in an earlier session can never be marked, because intake_ is empty. I'll remember which clip intake_ came from in a new intakeClip_, set when bbProcessVideoClick starts.

A single helper, markTrackTarget, then decides the target. It returns "" when the browser is empty. It returns the intake's targetDirectory when the shown clip is the intake clip, since the user may have chosen a different folder. Otherwise it returns the clip's own event directory, which markableEventOfClip yields only if it exists. Both enabling and clicking use this helper, so they can't disagree. DisplayVideo also keeps the button off while work_ runs.

Tests should pin several cases: switching clips changes or disables the target; returning to the intake clip gives the chosen folder back; a clip with an existing event directory enables the button with no intake.